When a moment release sits just right of another node, closer to that node than a tenth of the preceding element's length, the hinge lands on the wrong element instead of acting where it is written. Hinges should act at their written position regardless of element length. The reference engine used for equivalence checks should agree, so both are tested on such beams.

The reference engine places each release by scanning the elements and flagging the first one whose end lies within a tenth of its own length of the release position. With a long element ending at a node just left of the hinge, say ending at 40 with the hinge at 40.04 on a 100 beam, or at 570.5 with the hinge at 572.5 on a 10000 beam, that element passes the test first and gets the hinge. The moment at the point-load node then comes out zero instead of the cantilever moment. The fix is to find the node that is at the release itself, using the same node lookup as for loads (FindDof), and to flag the element whose right node it is. I skip a node index below 2, because there is no element to its left.

The analysis under test probably had the same tolerance rule, and the MomentRelease test there checks it against closed-form results. Here I add an equivalence case that runs the same two geometries. Each beam is fixed at 0 and pinned at the far end, with a small point load just left of the hinge and a uniform load over the whole span, and the test asks the reference and the analysis for the same answer.